The players' registration code still drives the main window directly by control name. It sets the window caption, formats the score-sheet title and focuses the throw button through the form model. The game and tournament code are moving to a proper game-view abstraction, and the players' code should speak in terms of what it wants shown. It should no longer poke named widgets on the main form.

Right now `Players::choosePlayer` grabs `a.main` as a `FormModel`. It calls `setCaption` with `a.game.titreJeu()` and sets the text of `frmMain::grpScore` to a translated "Feuille de Score de %1" using the upper-cased current player name. `clickOK` then calls `a.main.setFocus(frmMain::cmdLancer)` after starting a new game. That is the last reason this file includes `engine/MainNames.h`. Game and Tournament are dropping their `initMainModel` routines in favour of view calls, so this file would otherwise keep a dependency on widget names that the rest of the engine is shedding.

I'll route these through `a.gameView()`. `showTitle` replaces the caption, `focusThrow` replaces the focus on the throw button, and `showSheetOwner` takes the raw player name. `Game::nouveauJeu` now uses the same call, so the "Feuille de Score de" wording and the upper-casing are presumably done inside the view. That keeps the text consistent in one place instead of duplicated under two translation contexts. After that the `FormModel` local and the include can go. A test should check that choosing a player shows the game title and puts that player's name on the sheet, and that pressing OK gives the throw control focus.